When no display can be reached, for example when launched over a session without a screen, the program crashes as the framework places its first window. It should instead print one line saying why and exit with status 1. Also, a restored or factory-default window can end up partly off-screen or too big for a small screen, which hides its title bar, the window's only handle. It should always land whole on a screen, shrunk only if needed.

Right now initialise() goes straight from its early checks to starting the font scan and building the main window. Nothing checks that a display exists, so the framework crashes while placing the first window. I want a probe that runs before fontScan is started. If it finds a problem, it reports it through errorLine, sets the return value to 1, calls requestStop(), and returns. shutdown() still releases the lock and the socket. Putting the probe ahead of the thread start means no scan thread is left running when the program quits early.

For placement, initialise() already restores a stored position and fixes up non-positive coordinates, but it never checks that the window fits. I'll call a shared keepWholeOnScreen once placement and restore are both done. The same call goes after centreWithSize in MainComponent::setFactoryDefaults, behind a dynamic_cast to ResizableWindow. A window that already fits must stay exactly where it is. Shrinking should keep the panel's fixed aspect ratio and limits, which is probably why the constrainer gains holdsRatioWithinLimits. Tests should check that a fitting size comes back unchanged, that an oversized window is shrunk onto the screen with its ratio kept, and that the headless path exits with 1.